Several places each hand-roll their own search for an ASCII keyword in any letter case, and some keep private copies of the ASCII upper/lower helpers. I want one shared, tested way to find where an upper-case word first appears in text, ignoring ASCII case.

Today the same job is done several ways. The rewriter's `mentions_top` ORs in the lower-case bit and only answers yes or no. The group-by code has `contains_any_case` built on `std::search`. The parameterizer keeps its own `ascii_upper` and checks the INSERT prefix with `std::equal` and a length test before searching for VALUES. The text utilities hide `ascii_upper` and `ascii_lower` in an anonymous namespace, and the schema code lowers table names with yet another lambda. I'll move both ASCII helpers into the util header and add one search there that returns a position rather than a bool. The parameterizer needs the position to find where VALUES ends. It can also test the INSERT prefix by searching a `substr` of the keyword's length and requiring 0, because a shorter slice simply finds nothing.

Callers must pass the word in capitals. I'm not upper-casing a copy with `to_upper`: the point is to avoid copying long expressions, and that function also folds Spanish letters. The tests should pin a match found mid-text with its exact offset, a match at offset 0, text shorter than the word giving npos, and a non-ASCII character such as ſ that must not count as s.